Three benchmark programs each carry their own copy of the same stub dialog class, which prints message text and answers Ok. The copies have already drifted: one silences progress updates and the others do not. I want one shared stub so every benchmark behaves the same.

Right now this benchmark defines a local QuietDialogs derived from tavo::Dialogs. It prints each message as "  message: <text>", returns DialogAnswer::Ok, and ignores setBusy. The copy in this file does not override setProgress, but the copy in the trend-log benchmark does. Any change to the Dialogs interface, or any wish to log busy or progress state, has to be made three times, and the copies differ in ways nobody chose.

I'll move one class, tavo::bench::PrintingDialogs, into a printing_dialogs.h header that the benchmarks share. Each file includes it, drops its local copy, and constructs the shared type where it made a QuietDialogs. It has to keep the exact message format and the Ok answer so benchmark output stays as it is. For setProgress, I'll probably have it stay silent like the trend-log copy, but I still need to check whether Dialogs gives it a default. I also need to confirm the benchmarks' build setup can find the header, and drop any includes (such as cstdio) that no longer have a use. A check should pin down that all three benchmarks build against the shared class and print dialog messages unchanged.